The font module's comments say the same things twice. The source file's header and the comment above each function restate contracts that the public header already gives, or ought to give: the cell layout, the 64-bit product, pen clamping, the error switch and the dependencies. The two copies already differ in detail and will drift further. I want the contract in one place, the header, next to the operation it governs. The source should comment only what a reader of the header cannot know, chiefly that FONTDrawChar copies 8 × 8 cells itself. Drawing behaviour must not change.

Right now the source file opens with a long header. It describes the module, the kFONTErrorReports switch and its report through ERRReport, the dependencies on img and util, the SSE2 use, and the direct copy of 8 × 8 cells. Below that, each function has a comment that restates its contract. FONTNew's says it makes 6 × 6 glyphs and no sheet. FONTFree's says it frees the sheet and the record and clears the handle. FONTDrawChar's gives the mod/div cell formula and the 64-bit product. The hex and line functions say how far along each glyph goes, and FONTDrawLine says it stops at a line feed and clamps the pen. Most of this is the public contract, and the header already carries much of it.

The problem is that the same facts live in two places. The cell layout is worked out in full at the top of the header and again above FONTDrawChar. The error switch is described in both files. The real rules belong in the header, where callers read them, and the formula belongs on FONTDrawChar's declaration rather than in the module overview. So I'm moving that paragraph in the header down to FONTDrawChar. The header keeps only the transparency rule at the top, and its "Depends on img and util" sentence goes.

In the source, I'll cut the file header to one line naming what the file holds: the record, glyph drawing, and the 8 × 8 fast path. The per-function comments on FONTError, FONTNew, FONTFree, the three hex functions and FONTDrawLine go. I'm deleting them rather than correcting them because they only restate the names or the header. One caveat: the header text I can see doesn't state FONTNew's 6 × 6 default, FONTFree's handle clearing, or FONTDrawLine's stop at a line feed. Before I delete those comments I need to check the header's per-operation notes for FONTNew, FONTFree and FONTDrawLine, so none of that is lost. Above FONTDrawChar, I keep only the part that is about the implementation. An 8 × 8 cell wholly inside both images is copied here by drawSquareCell, which covers every glyph of the demo's. Any other cell goes through IMGBlit, which clips it and reports a bad destination. The SSE2 remark also goes, so I should check that the compiler guards around the vector code make it plain on their own.

One fact that was only implicit becomes explicit in the header. FONTDrawHex8 tests only for a null font, and FONTDrawLine only for a null font or null text; neither looks at the sheet. So a font without a sheet reaches FONTDrawChar once per glyph and is refused each time, not once per call. The header now says so. I have to confirm this holds for FONTDrawHex16 and FONTDrawHex32 as well. They appear to go through FONTDrawHex8, but I should read their bodies.

Nothing in the code itself changes. The conditions, the kFONTErrorReports test in FONTError, the allocation in FONTNew and the null checks all stay as they are. The edge cases the header now documents on FONTDrawChar must still match the code: negative codes, a sheet of width 0, and pen clamping at the 32-bit range. I'll check each sentence against the body once the text has moved.

Tests don't need to change for a comment-only move, but two claims are worth pinning. The first is that an 8 × 8 cell drawn through the fast path gives the same pixels as the same cell drawn through IMGBlit, zero pixels transparent. The second is the per-glyph refusal: a hex or line call on a font without a sheet should report once for each glyph it tries to draw, with the switch on and the sink captured.